When the shear strut angle (teta) is changed in the ULS verification page, it only updates the stored value and nothing else. That happens whether the angle is typed in by hand or computed from EC2 via the check box. Anything that depends on the angle, such as derived shear data or dirty/refresh state, can go stale. Setting the angle should keep the project consistent, the same way from both entry points.

At present there are two places that set the angle, and both write straight into P_.VerTaglio().teta. One is the memorizza callback on TetaText_, which stores the value in radians under regola::Angolo90. The other is TetaCheck_Click, which stores the result of T.TetaEc2(...) when the box is checked. A bare field write skips whatever else should react to a new angle. Fixing each call site separately would let them drift apart, so I'm sending both through one helper, ImpostaAngoloTaglio(P_, t). It takes the whole project so it can touch related state, and it probably lives alongside the other project-level setters. Its body still needs writing, and I need to check what has to be invalidated or recomputed there.

In TetaCheck_Click, the text box is refreshed from T.teta right after the call. T is a reference to P_.VerTaglio(), so that read only shows the stored value if the helper writes through that same object. A test should set the angle both ways and confirm that teta and the dependent state match.